Reading the current time is slow. Every call converts the clock to local time, and the logger stamps each entry with the time, so under heavy logging that conversion becomes a measurable share of the cost per entry. Now() should get cheaper when it is called many times within the same second. It must still return exactly the same values as before, including on negative dates, and it must keep working while a thread is ending.

Now() reads CLOCK_REALTIME and calls localtime_r on every call. It clamps a leap second to 59 and passes everything to EncodeDateTime along with the milliseconds. localtime_r is the expensive step. Within one second its result never changes; only tv_nsec moves. So I will keep, per thread, the last tv_sec converted along with the day value from EncodeDate and the milliseconds of the day. On later calls in the same second I only add the current milliseconds. I use thread_local rather than a shared cache with a lock, because a lock would add contention on exactly the hot path I am trying to speed up. The cache is a plain aggregate with no destructor. That keeps it usable while the thread is being torn down, for example when a handler logs at thread exit.

The result has to match what EncodeDateTime produces. For a negative day the time part is subtracted, not added, and I need to check that EncodeDateTime really composes the value that way. The leap-second clamp stays in place. A test should compare Now() against EncodeDateTime built from the same timespec, including millisecond values near the edge of a second. It should also confirm that a change of second, or a timezone change at a second boundary, is picked up.